The screenshot suite takes a shot of every dialog in its opening state. It never shows how an open dialog looks after the hub changes under it. One case is the Beam Display dialog while a controller switches the beam view to 2D and turns the grid on. Another is the Camera dialog while a run starts. We want shots of both so reviewers can see these states.

The Shots fixture already has a hub (MakeHub), a ScriptedUser that runs a callback when a given dialog opens, and a Shoot helper that captures it. EveryDialog only executes each dialog in its starting state. So nothing records what Beam Display looks like when BeamView2D and Grid flip to true while it is open, or what Camera looks like once the hub reports a running state. Those are the states where stale or disabled controls would show up. I'll add a test that first sets the display to the 3D view with the grid off. It then installs the settings-dialog service from MakeSettingsDialogs on the hub and executes dialog 16000, which is probably Beam Display. Inside the Expect callback it changes the display through hub->SetDisplay and pumps the client so the notification reaches the dialog, then shoots. For 12000, probably Camera, it does the same with SetRunning(true).

Both Execute calls should return IDCANCEL, since the scripted user doesn't confirm anything. If the user meets an unexpected dialog, the test should fail through ADD_FAILURE. At the end I set running back to false and detach the service with SetSettingsDialogs(nullptr), so nothing outlives the service object when it is destroyed.